Several filesystem test files each define their own private copies of the same test helpers: an error-capturing wrapper and a shell-output reader. These copies have already drifted in buffer size and null handling. Tests should share a single definition so that behaviour stays consistent and fixes happen in one place.

This test file defines `error_of` and `command_output` inside its own code. `error_of` runs a callable, returns the `Error`'s `text()` if one is thrown, and otherwise returns "(no error)". `command_output` popens a command and reads it in 4096-byte chunks, returning early when `popen` fails. The rename/checksum test file has near-identical copies. Its `command_output` uses a 512-byte buffer and folds the null check into the loop condition. The two do the same job, but they are two implementations that can drift further.

I'll move both helpers into the shared test support area, next to `temp_dir` and `unprivileged`, under `quarn::test`. Each test file then includes the new support header and pulls the names in with using-declarations, just as it already does for `read_file` and `TempDir`. That means the call sites stay the same. The shared version has to keep returning an empty string when `popen` fails and must keep the "(no error)" sentinel, because assertions probably compare against it. The test build probably needs the new source added. Existing tests that exercise both helpers should pass unchanged.